When the program is installed under a prefix, its bin folder is not writable, yet every run writes its settings and unpacked data into the install folder beside the executable. Installed runs should write to a per-user folder instead and still read the packs from the installation's share folder.

Today ReadInstallPath only calls FindInstallFolder, which returns $TALVORA_HOME or else the executable's folder. All writes go there, and the packs are also read by bare name from the working directory. That works for a build folder but not for an installed program whose folder is read-only. The usage text suggests what is wanted: in <prefix>/bin, use $TALVORA_HOME, else $XDG_DATA_HOME/talvora (~/.local/share/talvora). The packs stay in the share folder.

I'm splitting the decision into ExecutableFolder, ChooseInstallFolders and PrepareUserFolder rather than extending FindInstallFolder. That way the choice between a build folder and an installed one is made from the executable's folder handed in, and it can be tested without touching /proc/self/exe. ReadInstallPath sets InstallFolder to folders.user. It sets PackFolder to folders.share only when the program is installed, and otherwise leaves it empty. An empty PackFolder keeps a build reading the packs from the working directory, as before. Any step that fails returns false. The old FindInstallFolder test goes. New tests should pin down an empty and an unset $TALVORA_HOME, the XDG fallback when XDG_DATA_HOME is missing, and that creating the user folder succeeds when it already exists. The validate tool needs to find the packs and refs in the share folder too.